The code editor widget's Go To, Find and Replace entry points do nothing useful today. Each one only reports that it is not available. Users should be able to jump to a chosen line and search or replace text from the editor itself. Cancelling the go-to prompt must leave the cursor where it was.

Right now CCodeEdit::invokeGoToDialog, invokeFindDialog and invokeReplaceDialog each call notAvailable, so anything that routes to them is a dead end. I'll wire them to real dialogs. For go-to, CGoToDialog::askLine gets the current line from getCurrentLine and the line count from d->model->doGetLinesCount. It returns whether a line was chosen, and I call setCurrentLine only when it returns true, so cancelling moves nothing. Find and Replace both use CFindDialog::create with this and d->controler(), then call hideReplace or showReplace before show. One dialog class switched by mode seems better than two classes that would drift apart.

Other places have to change with this. The default controler's onInvoke* handlers need commands that call back into these methods. The view's Ctrl+F and Ctrl+G keys need the same dialogs, which means two new includes here. Tests should check that Cancel leaves the line unchanged, that a chosen line moves the cursor, and that Find opens with replace hidden while Replace opens with it shown.